When the app restarts with an unfinished batch still shown as a paused task, pressing Cancel does nothing useful, because cancel only affects a live run. It should finalize that batch on disk as it stands, keeping the finished pages and marking the rest as failed. It should also clear the task from the window and log that processing was cancelled.

Today `RunSession::cancel()` only talks to a live run. It marks the active task paused and sets `cancelProcessing`. A batch restored from an earlier session has no run thread, so nothing reaches the manifest, and the task stays on screen for good. I'll have `run_cancel` take an optional `batchId` and `batchName`. If a run is alive, or no id is given, it calls `cancel()` as now. Otherwise it resolves the working folder and calls a new session method that bumps `resumeGeneration_` so a pending resume is dropped, then refuses if a run is alive. From there it runs `storage::finalizeBatch`, counts the write, and swaps `currentBatch` when the ids match. Last, it publishes a cleared `activeTask` with `cancelProcessing` back to false. A missing batch or a storage failure becomes a "Failed to save batch" log rather than an exception.

The test writes a stopped batch, cancels it, and rereads the manifest. The batch should be "error", and a file whose page is on disk should be "completed". A PDF whose page count was never learned should be "error", and an earlier error text such as "Failed: timeout" should be kept. It also checks the info log, the cleared fields, and that the provider got no requests.